When a time is attached to a lane result, nothing records what happened. Lane clicks and goal-line drags on the preview also leave no record. So when a result comes out wrong afterwards, no one can trace it. Attaching a time should record the lane, the stored value and the goal field in the trace log, like other traced actions.

In Attach_Time, the code fills in the lane's result record, setting click_time and goal_field among other fields. It then calls Update_File_from_Array, rebuilds the result array and redraws, and none of that leaves a trace. The trace facility is probably declared in Module_trace.h, so this file needs that include before it can call Send_Trace. I put the trace call right after the file update, once the value is saved and before the array is recomputed. That way it reports what was actually written, not some later derived state. The message takes the same "*Name, key = value" form as the MouseDown traces I'm adding. I build it with vb::CStr on lane, value and goal.

The related handlers elsewhere also get traces. The MouseDown handler in the lane picture switches from the Escape_Is_Down and Key_Is_Down checks to Key_Held. It does this so the keys held at the moment of the click decide the branch, and that branch is what leads into Attach_Time. A test should press F and click on a locked lane, then check that exactly one Attach_Time trace line is written. That line should show the correct lane, value and field.